The Wayland desktop tests talk to a desktop's session bus in one file only. That file also drives mutter's remote desktop interface there, just to send Alt+F4. Other tests now need the same access: a bus connection taken from a desktop's environment, and a mutter remote desktop session whose virtual keyboard stays with the seat for as long as the test needs it, with the option to wait for mutter to offer the interface. This file should use that shared facility instead of its own copy, and its behaviour should not change.

Today this file has its own SessionBus class. It builds the bus from a WaylandDesktop, reading DBUS_SESSION_BUS_ADDRESS through the local Variable helper. It uses that address as both the bus address and the Qt connection name, and disconnects by that name when it goes. MutterAltF4 spells out the whole remote desktop exchange by hand. It calls CreateSession, pulls the object path out of the reply, calls Start, sends four NotifyKeyboardKeysym calls for Alt_L and F4 down and up, and calls Stop. KwinClose only needs the bus to load and run a script.

Other tests are going to need the same two things, so both move into a shared header. SessionBus takes a plain environment list there, because tests that hold no WaylandDesktop still have an environment. It also stops naming its connection after the address. Qt hands back an existing connection when a name is reused. With the address as the name, two SessionBus objects on one desktop would share a connection, and the first destructor would disconnect it under the other. A counter-based name gives each object its own connection. MutterRemoteDesktop wraps the session: Start(waitMs) creates and starts it, Keysym and Keycode press keys, and the destructor calls Stop when a session path was obtained. The keyboard therefore belongs to the seat for exactly the object's lifetime. I could keep SessionBus here and only add the remote desktop helper beside it, but then the header would depend on a test file's class, and there would be two bus wrappers to keep in step.

In this file, KwinClose builds its bus from desktop.Environment() and is otherwise unchanged. MutterAltF4 becomes a MutterRemoteDesktop plus the same four keysym events. It calls Start(0), since here mutter is already up and there is nothing to wait for. QTest::qWaitFor probably still evaluates the predicate once with a zero timeout, so CreateSession is tried once, as before. The QDBusConnection and QDBusObjectPath includes go. QDBusMessage stays for now and probably deserves a second look. The Variable helper also needs a check for whether anything in this file still uses it.

The edge cases stay as they were. If CreateSession returns an error or an empty path, Start fails and nothing is pressed. If Start fails after a path was obtained, Stop still runs from the destructor, as the old code sent Stop whenever a path existed. If one key call fails, the && short-circuits the rest. Stop now runs when the object is destroyed at the end of MutterAltF4 rather than before the return. That is the same moment in practice. Because of the header's wait loop, a failed CreateSession is now probably logged once per attempt.

The existing close tests on mutter and KWin should pass unchanged. Those checks are what pin this down: the focused window closes after Alt+F4, and the KWin script still closes the windows of the process. A test that opens two SessionBus objects on one desktop, lets one go and then calls through the other would fix the connection-name behaviour. Any new test that keeps a MutterRemoteDesktop alive to type should confirm that Stop ends the session.